The static table that says which commands are available in which mode does not match what the menu actually does. In play, "Вперед" and "Начать заново" are greyed out when there is nothing to redo or restart, but the static check still reports them as available. Anyone who asks the table without a live command set gets the wrong answer. The table should be the single place that states these rules, including the dependence on play progress.

Right now EnabledIn takes only the command, the mode and the lesson flag. In play it returns true for Redo and Restart. The instance method Enabled then applies a second switch: it narrows Redo to m_progress.CanRedo and Restart to m_progress.CanRestart, and it turns Animation off when m_animationForcedOff is set. That splits one rule across two places. The header comment already claims the table covers the progress requirement, so the static function is out of step with its own description. I'll add a PlayProgress argument to EnabledIn, defaulting to {} in the header, and split the Redo and Restart cases so each needs both play mode and its progress flag. After that, Enabled only has to check the animation override before it delegates.

The animation override stays in the instance method because it is runtime state, not part of the mode table. One edge case is the default PlayProgress: callers that leave it out probably get both flags false, so Redo and Restart would read as off. That behaviour change needs a look at existing callers. A test should check, through EnabledIn, that Redo and Restart are on in play only when their flag is set, off in other modes, and that Enabled still hides Animation when it is forced off.